Several main board items still do nothing although their windows now exist. The contract centre's menu item, icons and captions are disabled. So are the entries for consignments, customer management (from both the manager and project menus), customer groups and areas, projects, letter registration, invoices, the invoice manager and collections. Each of these should open its window the same way the other built items do. The contract centre should open without blocking and only once, coming forward when clicked again. The highlighted caption should show it modally, and it should close with the main window.

The main board decides per item whether a window exists by looking it up in the openers table, which maps a form class name to a function that opens it. Items with no entry stay visible but disabled, and clicking them anyway opens nothing. The contract centre, TfContract_Main, has no entry yet. Neither do TfConsignment_Main, TfCustomer_Manager, TfCustomer_Group, TfCustomer_Area, TfProject_Main, TfLetterRegist, TfInvoice_Main, TfInvoice_Manager or TfCollection_Main. So every menu item and picture that leads to them is inert, even though the sales and masterdata modules can now open them.

The fix belongs in that table rather than in special cases on the board. Each entry calls the module's opener with MainBoard as parent. Consignment main takes an extra mode of 1 and an empty filter. The contract centre is the only one that cares how it was asked to show. The menu item and the icon want it modeless, and the highlighted caption Image1 wants it modal. So its entry passes on whether Show is Modal, and cs::sales::OpenContract_Main decides from that. The modeless path has to reuse cs::sales::fContract_Main when it is still alive, so a second click raises the open centre instead of stacking a new one. That pointer must become null once the window closes, and the window must be a child of MainBoard so it goes away with the main window. I need to check that OpenContract_Main does all of this. The test will catch it if it does not.

In the test file, the protocol test gets one row per newly reachable item. That includes BtAcc_3, BtManager_3 and BtProject_1 (both to TfCustomer_Manager), G2, N4, BtProject_2, R2, BtAcc_4, BtManager_2 and BtAcc_6. The test already triggers each item and checks which dialog appears, so every row shows that the item is enabled and wired to the right class.

The disabled-items test currently uses the contract centre as its example of an unbuilt window. It checks BtAcc_1 and the three labels, ImageContract1, ImageContract2 and Image1, and clicks BtAcc_1Click and Image1Click. Once the centre is built that example fails, so I need a window that is still missing. The comprehensive analysis works: BtQuery_5 with ImageAnalyze1, ImageAnalyze2 and Image12. The rest of that test stays as it is, including the toolbar checks.

The contract centre gets its own test, because its behaviour differs from the simple modal openers. First it checks that BtAcc_1 and the three labels are enabled. Triggering the action under a ModalScript must show nothing modal. It must also leave fContract_Main pointing at a visible, non-modal window whose parent widget is MainBoard.

Clicking ImageContract1Click and ImageContract2Click must keep the same instance. There must be exactly one TfContract_Main among the board's children, and still no modal dialog. After closing it and letting events settle, the global pointer must be null. Then Image1Click, with the script closing the dialog, must record exactly one modal TfContract_Main. A last case opens the centre modelessly, closes MainBoard, settles, and expects the pointer cleared, which covers the window closing along with its parent.